Asking the video decoder for a picture cannot be abandoned once it starts. When the player prepares a frame in the background and the user then lands somewhere else, that work still runs to the end, which can be many pictures past a keyframe, before the new landing gets the decoder. The decoder should let a caller say the picture is no longer wanted. It should stop between pictures with a clear "cancelled" error and hand back nothing. A later request for the same frame should continue from where it stopped rather than starting over.

Today `VideoDecoder::picture(n, out, error)` takes the `busy_` lock, maps the frame to its slot and calls `decode_slot`. That function loops over `next_frame` until it reaches the slot, or passes it and falls back to an earlier keyframe. Nothing in that loop can stop early, so a caller holding stale work keeps the decoder busy. Stopping inside the FFmpeg calls themselves would be hard to do cleanly. Stopping between pictures is easy and leaves the decoder positioned mid-stretch, so the next call for the same or a later frame can go on without another seek.

I'll add an overload that takes a `std::function<bool()>` and have the old signature forward to it with an empty function. It asks the function once after taking the lock, before any reading, and again after each picture that comes before the one wanted. During a call, `Impl` keeps only a pointer to the function. A small guard clears that pointer however the call ends, so a later plain call is never asked. Both stop points set an error saying that frame n, or its slot, "was cancelled", and neither converts anything, so `out` stays empty. The player's background preparation probably passes its own "superseded" check through this, but that side still needs a look.

The test should use the H.264 B-frames fixture and frame 11. If cancelled up front, no packets are read and no frames are decoded. If cancelled on the third ask, there is one seek, two frames decoded and none converted. A follow-up call that is not cancelled should return the picture numbered 11 with no second seek, twelve frames decoded, one converted, and exactly ten asks.